When the export child opens a large file, reads its way up to --from, or works over a slow network share, it can go a long time without printing a progress line. The window then takes it for a hung child, though it is still working. The child should report at least once a second while a job runs, repeating its latest position if nothing new happened, and report a job's start immediately. Writing the output should also keep its whole-or-nothing guarantee on large files, and a full disk should surface as a clear write error rather than being lost.

Today the exporter holds a bare ProgressSink pointer and passes progress through a ProgressThrottle set to kProgressInterval, 200 ms. That limits how often a line goes out, but nothing makes one go out. A line appears only when the exporter has a new point to tell, and opening, seeking or a stalled read produce none. The throttle is the wrong tool here: it suppresses lines and never adds one. What I want is a per-job keeper that every point goes through, and a separate beat that re-tells the latest point once nothing has been told for a quiet interval.

So the keeper takes the sink, the input name, the quiet interval (kProgressQuiet, 1000 ms) and a clock. It uses the steady clock by default, and a test can supply its own. Tell records the point and the time and forwards it. Beat tells the last point again only if nothing was told yet or the last line is at least `quiet` old, and it returns whether it spoke. A mutex guards both calls, because the beat runs on its own thread. A null sink still keeps time, so the caller never needs a separate branch. The heartbeat is an RAII thread that beats once immediately and then every kBeatTick (250 ms). It waits on a condition variable, so its destructor can stop and join it at once instead of sleeping out a tick. Because the first beat comes before the first wait, a job's start ("0 frames, 0 ms") goes out at once even with an hour-long tick.

The edge cases I want pinned are these. A Tell inside the interval postpones the beat. The beat fires at exactly `quiet`, not one millisecond before. One long silence yields one line, not a burst. After the heartbeat is destroyed, no further lines appear. With a fake clock the first test is fully deterministic. The threaded test moves an atomic clock forward by a second and waits on the sink with a 30 s bound, which only catches a hang and asserts nothing about how soon the line arrives.

For the output, the exporter's destructor currently closes out_->pb itself with avio_closep, so the muxer probably writes through libavformat's own I/O. I would rather the muxer write straight to the temporary file's descriptor that OutputFile already holds. That keeps the commit-or-nothing rename intact. It also lets me start write-back with sync_file_range every kWriteBackChunk, so dirty pages from a large file do not pile up until the final commit. The writer must loop over short writes and EINTR and turn errno into an AVERROR. It must answer AVSEEK_SIZE with the furthest byte written, and support seeks back, because muxers patch their headers. The exporter then only has to null out out_->pb before freeing the context, since the writer owns it.

The writer test writes a little over three chunks in blocks of slightly varying size. It checks that avio_size reports the full length, seeks back to byte 10 and overwrites four bytes, closes, commits, and compares every byte of the file. Then it opens /dev/full and writes kBufferSize + 1 bytes to force a flush, and expects Close to return AVERROR(ENOSPC). That is how a full disk should reach the muxer's caller.

Besides this, the exporter has to take a ProgressKeeper reference instead of a sink pointer, and the job's driver has to build the keeper and a heartbeat around each job. The test file needs fcntl, atomic, condition_variable, mutex and iterator for the new checks.